When a record in a Dada table is rewritten, it is currently moved in every index list and chain, even when none of that index's key fields changed. This costs extra work on each update and can disturb index order needlessly. Only indexes whose key may actually have changed should be repositioned.

Today MoveInIndexes takes the rewritten target and a vector of old positions, and its comment says it moves the record in every index list and chain. The extra work comes from that: every index is treated as affected, even when a rewrite only touches non-key fields. I want a predicate, KeyMayChange, that compares the fixed part before and after the rewrite for one index, using the field buffers. It returns false only when every key field compares equal. The caller then marks an unaffected index with -1 in old_positions, and MoveInIndexes skips it.

I keep MoveInIndexes's signature and use the -1 sentinel rather than add a separate mask, so the call sites stay small. The check has to be conservative ("may change"). Any key field stored outside the fixed part, such as blob-backed data, probably has to count as changed. The rewrite path that fills old_positions and the body of MoveInIndexes both still need a look. Tests should cover an update to a non-key field leaving index order and chains untouched, an update to a key field still repositioning the record, and a mixed case with several indexes.